The depth-probe pass and the colour fill pass compute a triangle's starting depth on each row in two different ways. The probe works out each span's start depth one row at a time in scalar code. The colour pass takes it from a batched AVX-512 helper. Because the arithmetic differs, the two passes can round differently and disagree about whether a pixel passes the depth test. The probe should use exactly the same start-depth values as the colour pass. It should also avoid computing colour starts it never reads.

Right now `colorRowsAvx512` walks a band of rows with `walkRows` and then calls `rowStartsAvx512`. That helper fills a `RowStarts` block with the depth and the three colour plane values at the first pixel of each span, sixteen rows per vector, using `planeAt`. `probeRowsAvx512` walks the same rows but does not use that helper. For every non-empty span it builds `fx` and `fy` in scalar floats and evaluates `pl.z + pl.zdx * fx + pl.zdy * fy` inline. It then broadcasts that value, adds `laneZ` and subtracts `leniency`.

The trouble is that these are two separate evaluations of the same plane. `planeAt` does explicit vector multiplies and adds in a fixed order. The scalar expression is free to group the terms differently, or to be contracted by the compiler. The result can differ in the last bits. The probe exists to predict what the fill will do, so any mismatch is a correctness problem. Near an exact depth tie, the probe can say "passes" where the colour pass says "fails", or the other way round. The leniency term hides some of this but does not make the two paths agree. The simplest guarantee is to read the probe's start depth from the same `RowStarts` array the fill uses.

I could call `rowStartsAvx512` unchanged from the probe and ignore the colour planes. That wastes three plane evaluations and stores per group of sixteen rows on a path that only needs depth. I could write a separate depth-only helper instead, but that brings back the duplicated arithmetic this change is meant to remove. A compile-time channel count on the existing helper is the better choice. It keeps one body that both passes share, and with zero channels the colour loop vanishes. The colour pass asks for three, the probe for zero. `RowStarts` keeps room for three colour rows either way, and its comment needs to say that only the first Channels colours are filled.

Some edge cases need care. The probe skips spans with `lo > hi` before reading `starts.z[i]`. The helper probably still computes a value for those rows, which is harmless as long as nothing reads it. The helper works in groups of sixteen, so it may compute entries past `spans.count` within a group. The arrays are sized to `RowSpans::kMaxRows` and 64-byte aligned, so that should stay in bounds. I still want to check the loop bound in the helper. The probe already calls `walkRows` with a null limit, unlike the colour pass. That only affects the span bounds, which the start computation then reads, so both passes evaluate the plane at whatever `lo` their own walk produced.

Nothing else in the probe's inner loop changes. The per-lane `laneZ` offset, the leniency subtraction and the masking on the tail of a span stay as they are. The only difference is where the broadcast start depth comes from. The scalar `fx` and `fy` locals go away. `RowStarts starts` is declared once outside the row loop, matching the colour pass.

A test should rasterise a triangle over a depth buffer seeded with the exact depths the colour pass would write, for example by drawing the same triangle twice. It should then check that the probe's passed region and the colour pass's touched region agree pixel for pixel. It should include spans of lengths that are not a multiple of sixteen and bands that end partway through a group of sixteen rows. A second check should confirm that the colour output of `colorRowsAvx512` is unchanged, since it still asks for three channels.